The topic layer sources are not laid out the way our formatter now wants them. Short function bodies sit on one line, and some calls run past the line width. Every later edit to these files then drags in unrelated whitespace noise. I want this file to match the formatter's output, with no change in behaviour, so that real diffs stay readable.

In this file the anonymous-namespace helper topicData is written as a one-line body that returns TopicManage::getInstance(). In ShowAnswer::initRes, the bindClick call that wires each OperImg picture to onOperClick with index k + 1 is one long line, past the width the formatter keeps. The other topic sources and the tests carry the same one-line helpers, and those are being laid out the same way alongside this file. So I am running the formatter output over this file too, rather than hand-tuning the style or loosening the formatter settings for one file.

Only layout changes. The body moves onto its own lines, and the bindClick call breaks after its first argument, with the lambda aligned under it. The lambda still captures this and k, and it still passes static_cast<int>(k) + 1, so the click numbering does not move. No test needs to change for this file. The existing ShowAnswer tests should behave exactly as before, and a format check over the file should come back clean.